Across the draw tests and their tournament-building helpers, a `DrawTest::TourSpec` is held in a local called `spec`, and the name reads ambiguously next to the rest of the test vocabulary. The seeded scratch-tournament helper should use one consistent name for its tournament plan, with no change to behaviour.

`ScratchTour` fills a `DrawTest::TourSpec` with a seed, 24 players, 3 played rounds, group, absence and no-club percentages, 3 clubs and 2 countries. It passes the spec to `DrawTest::BuildTour` and then loops slots 1 to `players`, filling each player's `marks` and `floatOption` from a `Tools::RandomGenerator` seeded with the same seed. The same local name, `spec`, appears in the builder functions (`MakePlayers`, `PlayRound`, `OpenRound`) and in the round-table and pair-tool tests. Those are being renamed to `plan` together, so this helper has to follow or it becomes the odd one out.

I'm renaming only the local and each of its uses, including the loop bound. I'm leaving the `TourSpec` type and its fields alone, because renaming the type would ripple much further for no gain. The field values, the order of the calls and the order in which random numbers are drawn all stay as they are. That keeps every seeded tournament identical, so no new test is needed. The existing seeded tests should produce the same results as before.